The conversion window and its "new unit table" dialog still expose their widgets as public data members with opaque names such as ListBox1, ListBox2, Edit1, RechneBtn, Groesse and Datei. Their command methods are named after button clicks, like Rechne1Click and NeueTabelleClick. Any code can reach in and rewire the widgets, and readers cannot tell what a field is without checking the construction code. I want descriptive English names for the controls and commands, and the widgets kept private. Tests must still be able to drive the window and dialog as a user would, and the conversion page subclass must still read and set the entered value.

Today ConversionWindow declares every control as a public, default-null pointer: the tab widget, three QListWidgets for the quantities and the "from" and "into" units, the NumberEdit for "Wert eingeben", the formula label, three buttons, two grids, two TableModels, two RecordNavigators and the NewUnitTableDialog. Its public commands are Rechne1Click, Zahlenformat1Click, NeueTabelleClick, SpeichernListeClick and SpeichernEinheitenClick, and its private helpers are listRowChanged, refreshList and refreshUnits. NewUnitTableDialog does the same with Groesse, Datei and Variable. The names only make sense with a comment beside them, and public pointers let anything reassign or reparent a widget.

The need is twofold. Outside code should not be able to mutate the window's structure. Tests still legitimately need the widgets, because they click the calculate button, pick list rows and fill in the dialog. I could rename the public pointers and leave them public. That would fix readability but keep the writable members. I could make a test class a friend, but that ties production headers to test types. I could rely on findChild with object names, but that turns typos into runtime failures. Instead I'll move the pointers into private members with trailing underscores and add a const accessor. It returns a small aggregate of the pointers by value. Callers get the widgets they need but cannot replace the window's members. The dialog gets the same treatment with its three line edits. I'll leave the two RecordNavigators out of that aggregate, since nothing I know of drives them from outside. If a test does, I'll find out when it stops compiling.

ConversionPage subclasses the window and currently reads and writes Edit1 directly when inserting into or reading from the spreadsheet. Rather than exposing the NumberEdit to subclasses, I'll add a protected getter and setter for the value text. That is all the page uses, so it can drop its include of number_edit.h. Its calls to Rechne1Click and Zahlenformat1Click become calculate and chooseNumberFormat. The other commands become newUnitTable, saveQuantityList and saveUnitTable. The private helpers become quantityRowChanged, reloadQuantityList and reloadUnitTable, so the "list" wording says which list.

The object names set in makeDisplayPage should follow the new member names, so ListBox1 becomes quantityList and so on. Anything that looks widgets up by object name, whether stylesheets, tests or automation, will need checking, because those string lookups break silently rather than at compile time. The old public members also need to be hunted down wherever they are used, including the connects in the window's source and every test. The compiler will catch those.

One ordering detail matters. The accessor simply copies the member pointers, and they are all assigned during construction. The models come first, then the pages, then the dialog. So the accessor is only meaningful once the constructor has finished, which is the only point at which a caller can hold the window anyway. The constructor also selects row 0 of the quantity grid when the model has rows. That logic stays the same; only the member names change. I'll also fix the continuation indentation of the constructor's parameter list while I'm there.

Tests should pin down three things. Every pointer the accessor returns is non-null after construction, for both the window and the dialog. Typing into the value edit and clicking calculateButton produces the same result as calling calculate. Filling the dialog's three edits is reflected in quantityName, fileName and variableName. A test on ConversionPage should confirm that reading a value from the spreadsheet lands in the value field through the protected setter.